The miner's background mode (-B) needs a startup test that holds it to daemon-like behaviour. When started with -B, the launching process should exit with status 0 right away. The detached miner should keep running and keep writing to the output it inherited. A SIGHUP, such as the one sent when a terminal closes, must be logged and must not end it. A SIGTERM must be logged as received and shut it down cleanly. Without a test, a change could easily break any of this, and background miners would then either die unexpectedly or refuse to stop.

The startup tests drive the program through program_run and the child harness. They check the exit status and wait for output lines, as the MSR restore test does with wait_for_line. Nothing covers background mode yet. Its important behaviour belongs to a process the harness does not own: the parent forks and exits, and the real miner keeps going. So the test has to find that detached process by itself and signal it directly.

To find it, I pass a unique pool URL built from the test's pid and the current time. Then I scan /proc for a numeric entry whose cmdline contains that URL, reading up to 4096 bytes of cmdline. I retry every 20ms, for up to 250 tries, because the daemon may not be visible the moment the parent returns. Searching for a pgrep-style name would risk hitting other test runs, and the unique marker avoids that. First I assert the parent's exit status is 0. With "--benchmark", "-t 1" and "-b 0" the run should need no real pool, though the exact meaning of "-b" still needs a look.

Stray processes are the main hazard. Once the daemon is found, a small RAII reaper sends it SIGKILL on scope exit, so a failed assertion never leaves a miner running. Since the daemon should still write to the output file it inherited, I can wait on the harness output for "threads started" or "DevFee Mode". The true flag on wait_for_line probably enables regex matching, which the alternation needs. Waiting for that line also makes sure signal handlers are in place before I send anything. After SIGHUP I expect "SIGHUP received". Then process_gone must report false within 200ms. That helper polls kill(pid, 0) and treats ESRCH as gone. I check errno alongside the failed kill, so that EPERM is not mistaken for the process having exited. After SIGTERM I expect "SIGTERM received, exiting", and the process must disappear within 10s.

There are limits. A daemon whose parent has died is reparented and reaped by init, so polling kill with ESRCH is a fair exit signal, although a brief zombie could delay it. The 200ms window only shows that SIGHUP does not kill the process immediately, which is the behaviour in question. The test needs cerrno, ctime and thread for errno, time and sleep_for. If the program does not yet log these signal messages or ignore SIGHUP in background mode, that has to change in the signal handling code, which still needs a look.